When the command-line tool cannot write its output, it only learns that the write failed and cannot say why, so any message it prints lacks the system's reason. A broken pipe, a full disk and a console error all look the same. The tool also has no way to tell the reader of its standard output that output is finished while it goes on working. And when a named file cannot be opened, it cannot report the system's reason either. The tool should give the system's own words for these failures, on both Windows and POSIX.

On Windows today, `writeText` sends text to a console through `WriteConsoleW`. Anything else goes through `fwrite` and `fflush` on stdout or stderr. Either way the caller gets only a bool, so whoever reports the failure has nothing to say beyond "failed". The POSIX version in the sibling file loops on `::write`, retries on EINTR, and also returns a bare false. I want an optional `std::string* reason` out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. Returning a richer type would ripple through every call site for little gain.

On Windows the console branch takes the reason from `GetLastError` passed through the file's existing `systemMessage`. The stdio branch has no Win32 error code to use, only errno. So I clear errno before the `fwrite`/`fflush` pair and fall back to a plain "write failed" when nothing set it, since the CRT does not always set errno on a short write. That means including `<cerrno>` and `<cstring>` for `strerror`.

`closeOutput` has to let a reader of standard output see its end while the process carries on. On POSIX, closing fd 1 is enough. On Windows I flush stdout first so buffered bytes are not lost, then close the std output handle and set it to null with `SetStdHandle`. Otherwise later lookups through `streamHandle` would hand back a closed handle value that might be reused.

`unreadableReason` should answer why a path cannot be opened for reading, and answer empty when it can, without ever blocking. On POSIX that means O_NONBLOCK, so a FIFO or device opens at once. On Windows I open it with `CreateFileW` and OPEN_EXISTING. I pass every share mode so that a file another process holds is still reported readable, matching what the module itself tolerates. The handle is closed straight away.

Tests should pin down three things. A failed write to a closed or invalid stream returns false with a non-empty reason. A missing file gives a non-empty reason and an existing one gives an empty one. After `closeOutput`, a reader of the output sees end of file.